Converting text to a date accepts days the month does not have. "2023-02-29", "2024-04-31" and "1900-02-29" come back as early days of the following month instead of being refused. CDate on a value that is already a Date also passes through serials too large or non-finite to count, when it should overflow as it does for numbers. Invalid dates should fail with type mismatch, and uncountable ones with overflow.

Today parseDateText checks each field only against its broad range, so a month must lie in 1–12 and a day in 1–31. Then daysFromCivil turns the fields into a serial. That function carries an overflowing day into the next month, which is why 2023-02-29 quietly becomes March 1. The fix is to check the day against that month's length, with February getting one extra day in Gregorian leap years (divisible by 4 but not by 100, or by 400). This is done in the parser itself, because refusing bad text means returning nullopt there, and CDate already turns that into a type mismatch. Under this rule 1900 is no leap year, so 1900-02-29 must be refused, and 2024-02-29 must still round-trip.

The Date case of CDate returns asDate() as it is. I'll send it through countableDate, as the other paths do, so 1e300, NaN and HUGE_VAL overflow there too. The tests cover each missing day, the leap day, and the Date-typed overflow. A filter's Like clause calls CStr on a value that can hold such a date, so it should probably catch the error and treat the value as no match.